Every "registers" event for a device rebuilds that device's whole register list from the store. That means full rows with type, size, unit, multiplier and so on, even though an uplink only changes values and timestamps. On a busy plant with web streams open, this repeated full read is wasted work.

I want each device's event to re-read only what an uplink changes and keep the rest from the previous event. Every event must still come out byte-for-byte the same as a fresh read would give. That has to hold after stored values change, after a scaling edit, and after a device is removed and registered again.

Today CWebEvents::flushDue sends WebJson::registerEvent(m_gateway, devEui). That function looks up the device and calls CGateway::deviceRegisters, so every event for every device reads complete rows. Most of each row never changes between uplinks: data type, bit size, unit, multiplier, extra value. Only the full value and its time move. I'll split WebJson::registerEvent so it can format a given register list. Then I can keep, per DevEUI, the list the last event used, together with the device id it belonged to. On the next event only the values get refreshed, through a new CGateway::refreshRegisterValues that reads value rows and applies them with the same takeStoredValue logic that deviceRegisters uses.

Keeping that list means being careful about when it goes stale. The refresh reports failure if the addresses don't line up one-to-one with the cached list, or if there are extra or missing rows. When it fails I fall back to a full read and replace the cached entry. A device that was removed and registered again gets a new id, so I compare against the cached deviceId. The address check alone would miss that case, because the new rows can sit at the same addresses. A scaling edit changes units and multipliers but not addresses, so the refresh can't notice it. For that, updateScaling emits scalingChanged(devEui), and I drop that device's entry. deviceRemoved drops the entry too. When no streams are open, I clear the whole cache in deviceUpdated, because nothing keeps it current while nobody is listening. An unknown device (id 0) gets an empty list and its entry is removed. The map is capped at KnownDevicesMax entries, and when full I evict an arbitrary entry.

The test should drive events one after another and compare each to a fresh WebJson::registerEvent. It should cover the first event, a stored value change, a scaling unit edit, and a re-registration with a new value and default scaling. It should then do one more value change, so the cached path itself is exercised after the re-read.